A function unit can outlive the reader module it was created on. Once that module is deleted, bridge calls on the unit still go ahead and can reach a freed reader. Such a call should instead raise the usual "not registered" Java exception, code -141, carrying the unit's own handle, function name and line. That way callers get a clear error rather than undefined behaviour.

Today NativeFrame::unit only checks that the unit's handle is still listed in g_VkdmFunctionUnitManager. If it is missing, it throws -141. A unit whose reader module has been deleted through DeleteReaderModule stays listed, so the lookup succeeds and the caller goes on to use a reader that has been freed. The unit does not record which module it came from in a form I can check safely, so I shouldn't dereference its reader to find out. I plan to have the unit manager remember the module handle for each unit at CreateModule time, drop that entry in DeleteModule, and expose it as GetReaderModuleOf. That call returns -139 for an unlisted unit. The frame can then check SearchReaderModule on that handle.

I'm adding this as a separate accessor rather than changing unit() itself. Some callers probably don't need the module, and those call sites still need a look before switching. When a null reader is passed, the stored handle is 0. A unit created that way probably always fails the check, which I should confirm is acceptable. The failure goes through fail(kNotRegistered, line) on the frame, so the handle in the message is the unit's. The test should create a unit and see it resolve with no exception, then delete the module. After that it should see null, a pending exception with code -141, and a message beginning with "\nError -141 - ", the unit's -141 error text and "\n(in Function: VkdmKrnFunctionUnit_GetFUType, Line: ". A registry test should pin down GetReaderModuleOf for both listed and unlisted units.